Writing a tag from the album window replaces each track's comment with a default comment, even though that window has no comment field. A track's own comment should survive an album-window write untouched, because a user cannot see or edit it there.

Today the AlbumWindowWrite test in CollectionWriteTest starts from ExpectedAfterWrite for each track. It then overrides both COMM and COMM::eng with DefaultTagComment. So the test pins down that the window writes its own comment, with the track's described comment beside it. The foreign-tags album test encodes the same belief. That is wrong for a window without a comment field: it silently overwrites what the user had. The writer side is probably being changed in other code to carry the track's comment through, and this test has to follow.

Rather than keep a special override map, I make the expectation just ExpectedAfterWrite(t, Two(k + 1), true). The tag then matches a plain write of the row with the album changed. The comment stays as read, which also covers a comment with a description. ExpectRow stays as it is. The foreign-tags expectation drops its COMM branch to match. It still has to check that the window writes TLEN and TFRM, and that only tracks without a number get renumbered.